When a node load fails partway, the graph can be left half-changed. A node can get its new title while its property write throws. The caller also cannot tell whether a failed flush changed any node, so it cannot put metadata or a new type's list back. Node updates should be all-or-nothing, and the processor should report whether it wrote anything.

Today flush_updates calls set_node_title and then write_node_properties. If the property write throws, the node keeps the new title with the old properties, and the exception propagates with that update half-applied. add_run and flush_updates also leave no trace of whether any node was added or changed. The load path now wants to undo its metadata merge, through put_back_node_type_metadata, and drop a freshly reserved empty type list, through drop_empty_type_list, only when nothing was written. So it needs a wrote() query backed by a wrote_ flag that both paths set once a node actually changes.

I'll switch to exchange_node_title, which returns the previous title. I keep that title in an optional, and on a throw from the property write I exchange it back and rethrow. Per its contract, the second exchange on the same node cannot fail. Snapshotting the whole node instead would allocate and could itself throw. A test should make write_node_properties throw and check that the title is unchanged, and that wrote() stays false when the first update fails.